While recovering, the dialog's folder-path line shows the current file's folder as a "/"-joined path such as "DOCS/SUB". Every other dialog shows folders in the tree's own "\"-joined form. The progress line should match, showing "DOCS\SUB", so users see one consistent path style.

Right now the Writer's ShowFile sets the kFilePath control from the planned folder's treePath. PlannedFolder documents treePath as "/"-joined with "" for the root, so the user sees "DOCS/SUB" while the rest of the UI shows backslashes. I don't want to change treePath itself. It is probably used for other purposes, such as matching or building destinations, and switching its separator could break those. Rewriting separators inside ShowFile is also wrong, because names could contain characters that the tree's own formatting handles differently.

Instead I'll give PlannedFolder a separate folderPath field. The Planner fills it with FolderPath(tree, child) when it builds each folder, and ShowFile displays that field. The root's value still needs checking, since the destination entry may never get one through this path. I'll also update the comment on kFilePath. The feedback test should now expect "DOCS\\SUB" for the kFilePath control, not "DOCS/SUB".